The archive wizard cannot be translated. Message-box titles such as "Archiv:Fertig" and "Archivierungs-Assistent" are fixed German literals. The "file does not exist" message is assembled from pieces, so a translator never sees the whole sentence. Choosing an archive to hand back finds the file name by searching for the German " vom " in the list entry, which breaks as soon as the list is shown in another language. All user-visible text on this last page should go through translation, and picking an archive should work whatever language the entries are displayed in.

Right now ViewHandBack appends the current entry's text to the archive folder from txtDatei_[1]. It looks for " vom " in that string and cuts the path there. If there is no selection, the search finds nothing and it reports an invalid-argument error. This search ties the logic to the German wording of the list. Once the entry text is translated, the search either fails or cuts in the wrong place. lstArchiv_Click already gets the bare file name through ArchiveEntryName from the archive list code, so I will use the same helper here by including ArchiveList.h. I will take the name from the entry text alone and then prefix the folder. An empty result counts as "nothing chosen" and keeps the existing error path. This also covers a missing item, because with no current item the name stays empty.

The literals become tr() calls: the ErrorExit title, the invalid-argument text, and the dialog title. The missing-file message becomes one sentence with a %1 placeholder instead of three concatenated pieces, so translators can move the path wherever their grammar needs it. I keep the \r\n inside the source string, because the existing text uses it and the translations should carry it too. The same treatment has to reach the form-load code (the warning label, the window title, the skin-template error), the click handler, the page renderer, and HbArchiv's early error box. That work probably belongs in the companion changes.

Tests should check two things. First, that a hand-back picks the correct file when the entry text is in another language. Second, that an empty selection still produces the invalid-argument message and leaves bArchivOK unset. They should also check that the missing-file message contains the full path in the right spot.